Every base screen (list, grid edit, SDI and MDI editors) wires up its tool buttons and its grid's key preview by repeating the same boilerplate. The copies differ only slightly, so it is easy to forget the error guard or the focus handling when a screen is added. Button wiring and grid focus behaviour should be written once and shared by every screen.

Each screen constructor now defines a local `click` lambda. It connects `QAction::triggered` to a lambda that runs the member handler inside `RunGuarded`. The list and grid-edit screens type the handler as their own member pointer, and the SDI and MDI editors use `auto`. Three of the screens also set `grdList->onEnter` and `onExit` so that key preview turns off while the grid has focus. I'll move the click helper into this shared tool-bar header as a template over both the screen type and the handler's owning class. Then `&TfrmEditorBase::btnPostClick` still works when `this` is a derived editor. The two editors also repeat the same eight editor-button connections, so those belong in a `connectEditorButtons` member on `TfrmEditorBase`.

The grid helper needs to call `setKeyPreview` on the screen. It takes a `KeyPreviewTarget`, which I'll pull from `untSimpleBase.h`, and its body goes in the implementation file, which has to include `untDBGrid.h`. Because the template calls `QObject::connect` with `&QAction::triggered` in the header, `QAction` has to become a full include instead of a forward declaration. `TDBGrid` can stay forward-declared. A test should check that triggering a button calls its handler through the error guard, and that entering and leaving the grid turns key preview off and back on.